The report and certificate tests do not follow the project's formatting rules. In the equipment-table test file, some calls are wrapped early even though they fit on one line, and one font-family assertion runs past the column limit. The file should match what the project's formatter produces, so that it passes any formatting check and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

This file holds the parameterised equipment cases and the check that the report and certificate tables differ only in form. Its wrapping does not match the formatter. In the HA7402 case, the `putEquipment` call breaks before `due2` although the whole call fits on one line. The passive-item case breaks `putPassive` at a different point than the formatter would. The `EXPECT_EQ` on `header.fontFamily()`, which picks Arial for the report and Times for the certificate, runs past the limit. I probably last touched these lines by hand. The sibling sources are being reformatted too, and the duplicate font helpers there are being folded into `fontFormat`. This file should be formatted in the same pass, so each module is consistent before anyone edits it again.

I let the formatter decide the line breaks rather than choosing them myself. Hand-wrapping is how this kind of drift arises, and a formatter check would flag it again. Only whitespace and line breaks change. Every argument stays as it is: the row numbers, the model and serial strings, the `QDate()` and `true` passed to the passive item, and the expected column widths and font names. The tests need no new assertions. The existing suite should pass unchanged, and the formatter should report no differences when run again on this file.